The standalone fake-server program hard-codes its demo account defaults (id 1000001, password demo1234, phone 13800138000) in its option definitions and help text. The window test repeats the same values. These copies can drift apart, and the tests and the runnable fake server might then disagree about which demo account exists. The demo account should be defined in one place that both use.

Today the main function of the fake-server tool builds its `--id`, `--password` and `--phone` options with literal strings. Each value is written twice: once in the help text ("default 1000001") and once as the QCommandLineOption default. The window test keeps its own `kId` and `kPassword` in an anonymous namespace. It also spells out 1000001 and 13800138000 again when it fills a FakeService::Account. That makes four or more copies of the same credentials. I'm moving these into a shared `DemoAccount` header that exposes `kId`, `kPassword` and `kPhone` as char arrays, and probably a `serve(FakeService&)` helper the tests can call. In this file I then take both the help text and the default from those constants. I use `.arg()` for the description and `QString::fromLatin1` for the default value, so the two can never disagree.

The user-visible behaviour of the option parser should stay the same: same names, same value names, same defaults and the same help wording. The build needs the new header on the include path for both the tool and the tests. The window test has to switch to `using DemoAccount::kId/kPassword` and the shared serve helper. A check worth keeping is that `--help` still prints the same defaults, and that the window test still signs in with the shared account.